The build step writes the two device images, bank1.bin and bank2.bin, and they must never be seen as a mismatched pair. Today the image builder does its own staging and replacing, and no shared helper saves a group of files as one change. Both images are rewritten even when their bytes are unchanged, and a symbolic link in an image's place is not refused. I want one way to save several files so that a failure leaves the old set in place. It should leave identical files untouched, refuse links and special files, and report what it did.

The save helpers here handle one file at a time. saveFileAtomically and saveFileOrThrow write a single path. targetRefusal already says why a path must not be replaced, such as a device, a pipe, a socket or a folder. Nothing covers a set of files that belong together. The image builder fills that gap with its own writeError and a stage() built on QSaveFile, so the guarantee about the pair lives in that code instead of in the common save code. Neither path skips a file whose bytes are unchanged, and neither refuses a symbolic link at the target.

I'll add saveFilesTogetherOrThrow, taking a list of path and data pairs and returning one flag per file saying whether it was written. Refusals come first, before anything is touched. A new togetherRefusal rejects a symbolic link, naming its target, and then defers to targetRefusal. Next, each existing regular file is read with Files::readRegularFile and compared with the new bytes. A read that fails counts as "must write", and the old bytes are kept for a possible undo.

On Unix I won't reuse QSaveFile, because its commit writes and renames in one call. I want every file written and synced before the first rename. So stageBeside creates a temporary file beside the target with mkostemp and writes it with an EINTR-aware loop, treating a zero-byte write as ENOSPC. It then fchmods the file and runs fdatasync. mkostemp creates the file 0600, so I set 0666 masked by the process umask to match a normally created file. Reading the umask means setting it and putting it back, which a small currentUmask helper does. If any staging fails, every temporary created so far is unlinked and the error is rethrown, so the old images stay as they are.

After staging, the renames run one right after the other. If rename i fails, I unlink the staged files from i onward. For the files already renamed, each gets its old bytes back through saveFileAtomically, or is removed if it did not exist before. Any that cannot be restored are named in the error. Finally I fsync the folder of the first written file so the renames reach the disk. I only do this once, which probably assumes all the files share one folder, as the two images do. On other platforms I fall back to saveFileOrThrow per changed file, which does not give the same ordering.

Elsewhere, the image builder drops its own stage and writeError and saves through the new function. The build command's help text has to describe the real guarantee. Only a kill or power loss between the two renames can leave a new bank1.bin beside an old bank2.bin. An unchanged image is printed with "(unchanged)". A link in place of an image is refused. The header comment states the same contract, and it needs QList.

Tests should cover several things. An identical file is reported unwritten and is not replaced. A symbolic link or a folder at either path is refused with nothing written. No hidden temporary files are left behind after a staging failure. A forced failure on the second rename puts the first file's old bytes back, or removes it if it was new. Written files get the umask-derived mode, not 0600.